Rendering a thumbnail of a scene with large meshes is far slower than it should be. Every corner of every fan triangle is pushed through the node's transform and the view again, even though neighbouring polygons share the same control points. Every triangle is also shaded and clipped, even when the picture is small and most triangles are too tiny to touch any pixel. Thumbnails of dense models should render much faster. For every scene, including corners behind the camera, bad vertex indices and non-finite points, the picture should stay the same as it is today.

Today DrawMesh walks each polygon as a fan from its first corner. For every corner of every triangle it calls GetPolygonVertex, range-checks the index, runs the control point through global.TransformPoint and then b.ToView, and rejects the corner if the result is not Finite. A point shared by six triangles can be transformed up to six times. Every surviving triangle then goes to DrawTriangle, which shades it with ShadeColour, clips it against kNear with ClipNear and rasterises it. For a mesh with many thousands of triangles in a small thumbnail, nearly all of that work is spent on triangles that never reach a pixel.

I want to move each control point into view space once per mesh. The results go into a buffer that is sized to GetControlPointsCount and reused from mesh to mesh, so KFbxRenderScene does not allocate per node. Calling TransformPoint and ToView per point would still be costly. Both maps are affine, so I can take their product once: map the origin and the three unit axes, subtract the origin image, and write each point as origin plus a weighted sum of the axis images. This assumes the global transform has no projective part. That seems to hold for node placements, but it is worth a look at how GetGlobalTransform is built. While filling the buffer, I set the fourth view component to 0 for non-finite points as a "cannot draw" mark, and 1 otherwise. Points at or beyond kNear are projected straight away, so the corner lookup becomes an index check plus a copy. If the buffer cannot be sized, the mesh is skipped instead of being drawn half-way.

With projected corners at hand, I can drop triangles cheaply before DrawTriangle. If all three corners are in front of the near plane, I test whether their screen bounding box holds any pixel centre. Centres sit at half-integers, so the box holds one on an axis exactly when floor(x1 − 0.5) is not less than ceil(x0 − 0.5). If either axis has none, the triangle can cover nothing. Triangles with any corner behind kNear still go through the full clip path, because their projected positions mean nothing. This test has to agree with the rasteriser's pixel-centre convention. A triangle whose box holds a centre the triangle misses is still drawn, so it only removes work and never changes pixels. Skipped triangles also no longer call ShadeColour, and probably no longer count against canvas.budget. That seems right, but I should confirm what consumes budget.

kNear has to move to file scope, because both DrawTriangle and the new front test use it. I also read the raw polygon and vertex arrays through GetPolygons and GetPolygonVertices, with mStart and mSize, instead of per-call accessors. Polygons with fewer than three corners are skipped up front; before, the fan loop simply ran zero times for them.

There are edge cases to keep. An out-of-range index still drops only the triangles that use it. A non-finite point is still rejected per corner, now through the mark. A corner exactly at kNear counts as in front, as before. If an axis image is non-finite, every point of that mesh becomes undrawable, which matches what per-point transforming would give.

Tests should render a few scenes and compare the images pixel for pixel with the current output. One scene should be a dense mesh at thumbnail size. One should have triangles straddling and wholly behind the near plane. One should have out-of-range indices and NaN control points. I also want a sliver triangle whose box just contains a pixel centre, which must still be drawn, and one whose box falls between centres, which must leave the image untouched.